Hashing a file's contents costs more than it should for the small files that make up most of a briefcase. Every hash currently sets up and clears a 64 KiB buffer before reading, even when the file is only a few bytes long. For small files, that setup costs more than the read itself. Status and sync planning hash many such files, so the waste adds up. Hashing should cost in proportion to the file's size when that size is already known, and produce exactly the same hash values as now.

HashAll creates an XXH3 state and allocates a std::vector of 1 << 16 bytes. The vector value-initializes every byte. It then loops on the read callback until it returns 0 (end) or a negative value (error), feeding each chunk to the state. HashFile already has the file's stamp from StampOfOpen before it hashes, and that stamp carries the size. The buffer is therefore full-sized and zeroed even when we know the file is tiny. Zeroing 64 KiB per file is the cost I want to drop.

I'll give HashAll an optional expected size, defaulting to none so any other callers keep the full block. When the size is known and below the block size, the buffer is that size plus one. The extra byte lets a single read come back short, but the loop still asks again until a read returns 0, so it takes as many passes as an exact-fit buffer would. Otherwise it stays 64 KiB. I'll allocate with std::make_unique_for_overwrite so nothing is cleared, which is fine because only the bytes the read reports are ever hashed. The expected size is only a hint. If the file grew after it was stamped, the loop just takes more passes with the smaller buffer, and the digest is unchanged either way. A zero-length file gets a one-byte buffer and a read that returns 0 at once.

A test should pin down that hashes of empty files, small files, files of exactly and just under 64 KiB, and larger files match the ones computed without a size hint. It should also cover a file whose real length differs from the expected size.